In accumulateRowProducts, the four-row multiply-accumulate step is written out twice: once for the prefetched full-line blocks and once for the leftover columns. The two copies must always match, and a change made to one but not the other would silently give different sums for tail columns. Consolidate this so the per-column update exists in one place, with results unchanged bit-for-bit.

The loop over columns handles four rows at once, keeping running sums s0 through s3 that start from sums[r..r+3]. Inside the blocked loop, which steps by kLine and prefetches each row at min(c + kPrefetchAhead, last - 1), an inner loop over d does four updates of the form s = s + a[d] * v[d]. The tail loop for c up to last repeats the same four statements. The duplication is the whole problem. If someone later changes the accumulation order, adds a row, or switches to fma in only one place, the tail results drift away from the blocked results.

I'm putting the four updates in a local lambda, addColumn, which captures the sums and row pointers by reference, and calling it from both loops. A reference capture is needed because the lambda writes to s0 through s3. A separate helper function would have to take ten parameters, and a macro is worse, so the lambda is the cleanest option and should inline to the same code. I keep the explicit s = s + x form and the same evaluation order so floating-point results do not change. Prefetching, loop bounds and the write-back to sums stay as they are. A test should compare output against a naive row-dot-product for column spans whose length is not a multiple of kLine, and for spans shorter than kLine, so that both call sites are exercised.